The command-line tool ignores lost standard output. When output goes to a closed pipe, a full disk or a closed descriptor, a verb still reports success, or the process dies from SIGPIPE partway through a transfer. Worse, a descriptor the caller closed can be reused by a file the tool opens, so that file receives printed output. The tool should detect lost output, report it once on stderr, and exit non-zero instead of 0. If the terminal hung up, only the verb's own outcome should set the exit status.

Today printLine calls fputs and fflush and ignores both results. The ports verb writes its JSON with a bare fputs and never checks it. Only export checks anything: it checks its own fwrite and fails with the file-save message, which is the wrong wording for a lost stdout. main never ignores SIGPIPE, so a reader that goes away kills the process, possibly mid-transfer. Nothing guards against fds 0–2 arriving closed, so the store or a port can be opened onto fd 1 and receive printed text. I want one place that records the first errno that lost stdout, taking EIO when errno is 0. Everything written to stdout goes through printLine or a new writeOut that checks the write and the flush. At exit, finishOutput re-checks ferror. If output was lost, it prints one stderr line and turns a success into kFailed, while keeping any other failure status as it is. Export and ports then just call writeOut and return success.

There are edge cases. Errors on stderr are not recorded, since there is nowhere left to report them. A SIGHUP from the terminal sets a flag so that finishOutput returns the verb's own status unchanged. That means moving main's signal handling to something that can tell SIGHUP apart, and is probably where EndSignals comes in. Closed standard fds get /dev/null opened read-only, so writes fail and get reported instead of landing in a file. Tests should pin down these cases: a closed stdout gives exit 1 and a stderr line, a broken pipe does not kill the process, and a hang-up keeps the verb's status.